A browser control's report of a navigation that is about to start carries only the target URL and whatever document happens to be committed in the control. Before the host runs a VBCONTAINER: command, it checks whether the committed document is one of its own pages. That is not the same as asking who started the navigation. A server redirect, a history step, a reload, or a load the program itself began can all reach a command URL while a host page is showing, and today they are accepted. The host should act only on commands that one of its own pages actually sent.

Right now `NavigationRequest` holds `url` and `sender_document`. The web view fills `sender_document` from `committed_address_`, and `frmBrowser::run_command` passes it to `is_host_page`. That field is only the document on screen when the decision is asked for, so it cannot tell a link or form on that page apart from a redirect of an earlier load, a back/forward step, a reload, or the program's own `navigate`. The engine does give more than this: the navigation type, whether the request is a redirect, and whether a user gesture started it. We drop all of it today.

I want the request to carry that knowledge as neutral facts. That means a `NavigationType` mirroring the engine's kinds, `is_redirect`, `user_gesture`, `by_program`, `new_window`, and a `frame` field. The frame field defaults to `Unknown` because the engine does not name the frame. The document that was merely committed moves to its own `committed_document` field. `sender_document` then keeps one meaning: the page that asked for the navigation. It is empty for a redirect, a history step, a reload, a program load, a new window's first page, or a control with no document yet. I prefer recording facts here over deciding "trusted or not" inside the platform layer. The decision stays in the shell, and other platforms can fill the same fields.

`is_command_url` and `kCommandPrefix` move into this header next to the request type. The browser form can then test the prefix without including the parser, and the parser reaches the prefix as `kb::kCommandPrefix` from its own namespace. Every caller of the old parser functions needs a look.

Tests should pin several behaviours. The prefix check is case-insensitive and rejects anything shorter than the prefix. The program's first matching load is marked `by_program`, and only that one. A redirect or history step to a command URL leaves `sender_document` empty and the command is refused.